Loading the save and the launch options trusts whatever sits at their paths. If the save path is a FIFO, a device or a folder, the game can block or read without end. A multi-gigabyte file is pulled whole into memory. Loading should refuse anything that is not a regular file, and any save longer than a real save. It should leave the in-memory image untouched and log one debug line naming the file. The launch options should use only their first bytes, however long the file is. A save the disk cannot take should fail and leave the old file intact.

Today `SAVE_dat::Load` calls `Read_disk_file(kSave_path, file)` into a vector and then copies `min(file.size(), kSave_image_size)` bytes over the current image. Nothing checks what kind of file is at the path, or how big it is, before reading. A FIFO blocks the read. A character device can stream forever. A 3 GiB file is read entirely into memory and then mostly thrown away. `Load_config` has the same problem twice, once for `kConfig_path` and once for `kOld_config_path`. Each of them reads the whole file only to keep at most 12 bytes.

I want one reader object, `Disk_reader`, that opens only regular files. It tells a missing file (`is_open()` false) apart from a refused one (`refused()`), reports `size()` before any read, and lets the caller `Refuse` with a reason that becomes a debug line. It also needs `Read` into a caller buffer, which fails as a whole. With that, `Load` can reject anything over `kSave_image_size` before touching memory. It then reads exactly `size()` bytes straight into the scrambled image. A short file still overlays only its own length, as before. If the read fails part way, `Load` returns false before the bytes go back into `data`, so the image stays as it was.

Why not keep `Read_disk_file` and add a size cap? The cap would bound memory, but a FIFO or a device would still block at open or read. The config files also have different rules from the save. A long save is clearly not one of ours and is refused. The launcher's file may be longer than the game reads, so it is read for its first bytes only. A refused config at either path makes `Load_config` return false and leave the defaults. A missing new file still falls through to the old one.

Edge cases: exactly 10048 bytes is accepted and 10049 is refused. Sparse files let me test the 3 GiB case cheaply. A symlink to a regular file should still open, and the plain-files layer probably needs the same rule. For the old config, the rename to the new name still happens only after a successful read.

Writing is the other half. When the file size limit makes the write fail, `Save` must return false and keep the in-memory image unscrambled. It must also leave the previous file byte for byte, with no stray temporary file left in the save folder. I still need to check whether `Save` writes in place today, because a write that fails part way would truncate the old save. It should report "データのセーブに失敗しました" exactly once.

The tests should pin down a few things. The scramble byte 0x5A touches only the first four bytes of both files. Bytes the game does not own, such as unused heard flags and padding, survive a load-then-save round trip exactly. Every kind of special file at either config path, and at the save path, gives false, the default values, and exactly one debug line. Both oversized saves leave the defaults, and their one debug line contains the path `save_dat/save_Vesk01_10.tnd`. A 3 GiB launcher file still yields window mode 0, colour mode 1 and fullscreen mode 1 from its first 12 bytes. The disk-full save keeps the old file and leaves one entry in the folder. The shared helpers for special files, sparse files and file size limits belong in a support header, so the plain-files tests can reuse them.